UTF-8 handling is scattered. Code-point counting lives in the core utilities, several files carry their own continuation-byte checks, and they each cut the last N characters their own way. They treat malformed UTF-8 inconsistently. Report widths, padding, suffix stripping and UTF-16 decoding should all measure and cut text by one shared rule, so results agree everywhere.

In this file, TTwGroup::AddTextLines decides whether the next step text still fits on the current report line. It compares CharCount(line) + CharCount(text) + 4 against ReportLineWidth. CharCount sits in core/Utilities and counts every byte that is not a continuation byte. That rule is also copied by hand elsewhere: in a PrefixBytes helper, in StripControlSuffix, and in the encoder's CutFourCharacters. I want one platform-level UTF-8 helper set instead, with a single definition where each bad sequence counts as one character. So CharCount goes away and its callers switch to platform::Utf8Length.

Here the include of core/Utilities is replaced by platform/Utf8. That only works if nothing else in this file uses Utilities. I still need to check that, and also that ReportLineWidth is declared somewhere other than Utilities. The fit condition stays a strict less-than with the same +4, so wrapping is unchanged for valid text. A test should feed multibyte step texts near the width limit, and a malformed byte sequence, and confirm where the line breaks.